A typed full-circle arc whose start point does not lie on a whole-micrometre circle and sits close to an axis, such as "B100 B10000 B40000 GY NR1", can decode as more than one turn. It should decode as exactly one closed turn, as every reader treats it.

The typed-arc decoding already gives one full turn for "B3000 B4000 B20000 GX NR1". There the start (3000, 4000) lies exactly on a circle of whole radius 5000, and the count of 20000 matches the circumference measured along the counted axis. With a start like (100, 10000) or (5, 5000), the radius is not a whole number of micrometres, and the start sits just past an axis. I suspect the step or quadrant counting then lets the count carry past the closing point, so the sweep grows past 2π. The exact cause in the decoder still needs a look. A blanket clamp of the sweep to 2π would hide the symptom, but it could also wrongly cut real partial arcs, so I want the near-axis start handled properly.

The tests should pin down that both new cases, one NR1 and one NR3, both with GY, end where they started (dx and dy of 0) with a sweep of exactly 2π. The existing cases must keep passing unchanged: the quarter turn "B10000 B0 B10000 GY SR1" and the tiny "B1 B0 B3 GY NR1" three-quarter turn. That guards against a fix that over-corrects partial arcs.